Every widget in the toolkit names itself with the "ctl_<id>" pattern, and each one that notifies its parent builds the same WM_COMMAND post by hand. The separator combo box repeats both. The naming and the notification should live in one place, so that every control stays consistent.

SeparatorComboBox gives itself an object name by formatting "ctl_%1" with its id. On activation it posts a private kWmCommand message to parentWidget(). The wParam packs m_id with kCbnSelChange, and the lParam is the widget pointer. MultiLineComboBox, SkinnedControl, AAlert and WaitDlg carry their own copies of the same naming, and sometimes the same posting code. If one of them drifts, lookups by name or command handling break quietly. I'm moving all the controls over together, so this combo box should use the shared SetControlId helper and controlmsg::PostCommand instead of its inline code.

I'm keeping the event filter and m_id exactly as they are. The behavior should come out identical: the same object name, the same message number, the same packed wParam, and the control's own handle in lParam. I still need to check that PostCommand posts to the parent widget and uses the widget pointer as the handle, as the inline code does now. A test should find the combo by "ctl_<id>" and confirm that choosing an item delivers kCbnSelChange with the right id to the parent.